When parallel scoring is asked to score no answers but given more than one job, it does not simply return. The arithmetic that decides how many worker processes to start goes wrong on an empty selection, so the scorer tries to fork workers for nothing, possibly a great many. An empty selection with any job count should start no process and report no progress. A test should prove that no child process ever ran. The test files that each build the sample scoring document by hand should share one setup.

ScoreInProcesses works out its child count as the smaller of jobs and answers.size(), minus one, whenever jobs is above 1. This process counts as one of the jobs, so that minus one is intended. With an empty answers vector, though, the minimum is zero, and subtracting one from a size_t wraps to a huge value. Then the shared counter gets mapped and the loop keeps calling workers.Start() until fork or pipe fails. Every child it manages to start finds nothing to do and exits. That is pure waste, and it can exhaust process limits.

I will compute the number of processes first: jobs clamped to at least 1, capped at answers.size(). Then children is that number minus one only when it exceeds 1, and otherwise 0. An empty selection then gives zero processes and zero children, and the mmap and the worker loop never run. A jobs value of zero or below still means "this process only". I prefer this to an early return at the top, because the one expression then covers every way the count can come out too small. I am also moving answers and the shared counter into the Workers constructor, so Start() takes no arguments. The child is forked from inside Workers anyway, and keeping those references there saves passing the same two values on every call.

For the test I need to observe that no child was created, not only that the callback stayed silent. getrusage with RUSAGE_CHILDREN adds a child's minor page faults only once it has been waited for, so an unchanged ru_minflt across the call shows that no worker ran to completion. Any forked process faults at least a few pages, so the count should move if one did. The test passes an empty vector with jobs 4 and checks that onProgress is never called.

Several tests build the same sample document by hand. Each one makes a FakePerson and a MemoryListView, points the question dialog at the sample question and lists the answer files itself. I will move that into a shared SampleDocument in cli/SampleRun.h, which offers the list of names and an AnswerPath helper. The parallel tests and the CSV export test then both use it. AnswerPath probably returns a path in the document's encoding, so copying the file needs SjisToUtf8 around it. Elsewhere, the analyser's first-analysis check for "EOS" is factored into one helper, used by both the probe child and the starter thread.